Generated passwords that appear in quotes on a command line are sometimes shown in clear. For example, in "echo '=6gShN)bDaKD' | sudo -S -v; x '-rqvTq_:M7dZV'", neither quoted password is masked. Each is cut by marks into pieces too short to judge alone, or its first piece passes for a setting's name. A quoted word like this should be masked whole. Quoted names, paths, hosts with ports and plain values must stay readable, such as 'DEFAULT/rpc_timeout', 'localhost:5432' and "utf-8". Otherwise a password typed into a shell leaks into what we display.

Today `hiddenIn` judges a token only by its parts. For runs of letters and digits cut by marks, it relies on `cutShortIn` and `isCutShort`. `isCutShort` counts marks other than "_-./" and the bullet, and collects their kinds. It accepts a span with three or more short runs when both cases are present. Otherwise it rejects a list of settings and needs at least three marks of at least two kinds. "=6gShN)bDaKD" has too few such marks, so it slips through. "-rqvTq_:M7dZV" fails another way: `cutShortIn` takes "-rqvTq_" as a leading name because it is made of letters, "_" and "-", followed by ":". It then judges only "M7dZV", which is too short.

I am making two fixes. The first tightens the existing judgement. A leading name counts only when it has a plain shape and no odd humps, so a mixed-case fragment such as "-rqvTq_" no longer passes as "password=". In `isCutShort`, "<" and ">" join the marks that names and markup use, and the ellipsis joins the bullet, so neither counts toward marks. The final rule changes: two or more kinds are still required, and then either three marks or at least two runs with both cases are enough. The settings check is needed again elsewhere, so I move it into its own function, `isSettingsList`.

The second fix is a new judgement for quoted text. When a shell word is quoted, a user typed it as one thing, and that is a stronger signal than how its pieces look. `quotedWordsIn` scans for matching single or double quotes. It flags the text between them when all of these hold: it is longer than `longPart`; it has a capital or a digit; it is not a web address or a settings list; and it is "marked". Marked means it has a mark outside "_-./@:" (bullet and ellipsis aside), or a ":" where some piece is not plain. That ":" rule keeps 'localhost:5432' and times readable but catches "-rqvTq_:M7dZV". I hide such a word whole instead of folding this into `isCutShort`, which works on runs and would need more special cases for each shape. Web addresses are left out on purpose, because `urlsIn` already judges their parts and keeps their plain words.

To combine the two, I rename the current body to `partsHiddenIn` and make `hiddenIn` a wrapper. The wrapper adds the quoted ranges, sorts everything, and merges ranges that overlap or touch, so a password is never masked twice or in broken pieces. Short tokens return early, as before.

There are edge cases. An unmatched quote ends the scan instead of pairing with nothing. After a pair, scanning resumes past the closing quote, so the inside of one quoted word is never read as another. Apostrophes in prose could pair up across words. The capital-or-digit and mark requirements should keep most prose out, but the notes and markup families probably deserve a look. Text like "utf-8" or 'DEFAULT/rpc_timeout' uses only joining marks, so it stays.

Tests should pin the example above: both quoted passwords are masked at their full lengths of 12 and 13. The `set('DEFAULT/rpc_timeout', 'localhost:5432', "utf-8")` line should stay untouched. In the neighbour generator, I add a "generated password" family for command lines. It draws random runs of letters, digits and every mark except quotes and backslash, and places them in an htpasswd or `echo … | sudo -S` line that must be hidden. Existing expectations, such as the htpasswd and zip cases, should still hold under the new mark rule.